Building a form with setFields and adding one with addField should give the same result: each field hands Tab and Return on to the next one, and joins the right section. Today each path does the linking separately. They agree now but can drift apart, so the form should keep one definition of this behaviour.

Right now setFields and addField each repeat the same steps in Form. They skip a null FieldPtr, point the current last field's setNext at the new one, clear the new field's next, and append it to m_fields. Only then do both call place, which puts the field in the last section, or opens a new section when it has a description. The chaining is written twice and the section placement once, so a later fix to one copy could miss the other. I will fold the chaining into the private helper and rename it append, since it now does more than placing. Both public methods will call it, and the header comment will say that the field also follows the last one. A helper that only did chaining would keep two calls at every site, so I am not doing that. setFields still calls reloadData once, after the whole loop, and addField calls it once per field.

The null check moves into the helper, so both paths still ignore null entries, and setFields still clears m_fields and m_sections before refilling them. A test should check four things. Fields passed to setFields chain in order, and the last field's next is null. A null entry in the list is skipped, so the fields on either side of it link directly. A field added with addField after setFields becomes the next of the previous last field. Section grouping by description matches for both paths.